When the clock window is hidden, for example closed to the tray, the run notices still open only as message boxes. A user who is not looking at the window misses them. Each notice should also be announced on the desktop so the user sees it anyway.

Right now ShowRunNotice checks that the index is in range. It uses RunNotices.Open[index].exchange(true) so a second box of the same kind does not open while one is still up. Then it opens the box with MessageBoxNoWait, using the caption, text and style from kNotices, and the owner passed in only when kNotices marks the notice as owned. None of this reaches the desktop. Elsewhere, ShowPendingError and the run-end paths are gaining calls into the new desktop notices module, and the tray icon is set up in OnCreate. This file should take part in the same way.

I'll call NoticeUnseenBox(shown.caption, shown.text) right before the box opens. It goes after the duplicate check so a box that is already open isn't announced again. NoticeUnseenBox presumably decides on its own whether the window is out of sight. I'll leave that check to it rather than add one here. The return value stays as before. A test should check that a notice whose box is already open announces nothing. It should also check that a notice shown while the window is hidden is announced once, with the caption and text from kNotices.